The editor links FFmpeg directly, so it loads about a hundred libraries at start even when nobody opens a movie. FFmpeg should load only when a movie is first inspected. Without it, the editor should still run and report that movies cannot be read.

This header declares sizeText, and its body lives in a source file. The plan moves FFmpeg-backed probing behind a module that media_check opens through QLibrary on first use. It also replaces libavutil's CRC in pngFault with zlib's crc32. This header is probably included on both sides of that split. If sizeText stays out-of-line, whichever binary lacks its definition fails to link, or the two end up coupled again. The function is a single QLocale call, so I make it inline in the header with QLocale(QLocale::Korean).formattedDataSize(bytes, 1, DataSizeTraditionalFormat), and include QLocale here. factsText stays declared as before.

I need to confirm that the old definition produced the same text, and then delete it so it doesn't clash with the inline one. A test should pin the exact strings for a few byte counts, such as the "14.2 MB" style named in the comment, plus small sizes and zero. Separately, I should check that inspecting a movie with the module absent yields the "FFmpeg 모듈이 없습니다" fault rather than a crash.